Room fields loaded from Department.xml sometimes come out wrong. When a field element's text is broken into several pieces, only the last piece is kept. This happens when a comment sits in the middle, when text is mixed with CDATA, or when the text names an internal entity. A comment inside a field can also replace the real value. A comment or processing instruction whose text happens to equal the room being searched for counts as a match. Each field should hold the element's whole text, and only real document text should count when looking up a room.

Today `store_room_field` walks the children first. Every node that returns a value from `dom::getNodeValue` is then stored into the slot named by its parent element. Comments and processing instructions also return values, so any such node inside a field writes over the slot. When an element holds several pieces, each piece overwrites the one before, and only the last survives. The DOM layer never hands out entity references, so the text of an internal entity never arrives at all. `search_room_node` has a related flaw: it compares `room_text` against any node's value, comments included.

I could keep the per-node walk and append pieces instead of overwriting. That would spread joining rules, limits and entity handling across the loader and the viewer, which has the same parent-lookup pattern in `room_number_text` and `check_field_values`. Instead, I'll let the element answer for itself. `dom::getElementText` joins text, CDATA and internal-entity text in document order, cuts at a limit, and returns false when there is no text. `store_room_field` then looks the element up with `find_slot` and asks for its text with `field_text_limit`. It stores the result only when the call succeeds, and then recurses into the children either way. Because the element is handled before its children, an inner field element of the same name still ends up last. For `search_room_node`, a small `holds_text` check limits value matching to `#text` and `#cdata-section`.

Some edge cases to keep in mind. An empty field element, or one holding only a comment, must leave the slot as it was. Text longer than `field_text_limit` arrives cut. I need to check that `store_value` still notices that the text overflows its field. The `context` parameter stays unused here. The header comment for `store_room_field` should describe joined text at or below the node.

Tests should cover these cases:
- A field split by a comment stores the joined text.
- Text mixed with CDATA joins in order.
- An internal entity's text appears inside the field.
- An empty element keeps the prior value.
- Of two like fields, the later one wins.
- A comment equal to the room text does not match during the search.